The SQL for the bill-type table (CKTypeTable) and its item table (CKControl) is spread over several classes. The template manager, the type model, the design layout store and the designer store each write their own queries. Each also repeats the marker strings for "common", "not common" and "default". The column-by-column clone logic lives inline in the template manager. A schema or marker change means hunting through all of them, and they can drift apart. I want all of that table access owned in one place, so these callers read as intent. What each operation returns to users must stay exactly as it is today.

Today TemplateManager talks to CKTypeTable directly through runSql, scalar and textColumn. lists() runs three queries: all names of a category, the common ones ordered by ShowOrd descending then name, and the top default by ShowOrd. typeCount, filter, setCommon, saveCommonOrder and replacePicture each carry their own statement. The file keeps local copies of the "是", "否" and "默认" markers. The type model and the two designer stores hold similar queries and their own copies of the same markers. None of this is wrong, but the table's rules are spread across every caller.

The heaviest piece is clone(). It counts the source's CKControl rows and fails with "找不到源模板细节数据" when there are none. It reads an empty CKTypeTable result to learn the columns, then copies the type row through INSERT … SELECT, swapping in the new id, picture, blank ini file, name, description, category and isdefault "0". It then reads CKControl's columns and copies every item except ID and CheckTypeID under the new id, ordered by ID. That is schema handling, not template management, and it belongs with the table.

So I'm moving all of it into a repository class for the bill-type table, built from the connection name. It has narrow methods: typeNames, commonTypeNamesOfCategory, defaultTypeName, typeCount, typeNamesContaining, setCommon, resetShowOrd, setListPlace, pictureUsers and copyType. The markers become public members of that class, so the type model can point at them instead of redefining them. I'm not reusing TDBTable or adding helpers to TemplateManager, because the other stores need the same queries. A shared class is the only place that removes the duplication for all of them.

The return types should be plain: a QString for the default name, and ints for row counts and picture users, so callers stop touching QVariant and QSqlQuery. TemplateManager then drops the QSqlRecord include and its marker constants. setCommon still adds up affected rows, so the repository must return numRowsAffected and not a boolean. filter must keep the '%' wrapping, the likeLiteral escaping with ESCAPE '\\', and the category restriction. Only the trimming and the "全部"/"all" handling stay in the manager. pictureUsers must keep the trimmed, NOCASE match that excludes the type's own id.

These calls run inside inTransaction on db(). The repository has to use the same named connection, or the writes would land outside the transaction. In saveCommonOrder I build one repository instance before the loop and pass its Status results straight up. The clone's "no items" check has to move into copyType along with the copying. I still need to confirm it does, because the message and the early failure are behaviour users see. In the other files, TCheckType::readRow now takes a parsed row, DesignLayoutStore reads typeById and screenRows, and DesignerStore reads typeById. Those conversions need the same column defaults the old code applied.

Tests should pin down the following. lists() ordering and default selection. filter with "全部", with "all" in any case, and with keys containing '%' or '_'. setCommon's returned count, and that it skips the default. saveCommonOrder giving the default the highest ShowOrd and the others counting down. clone producing a row with isdefault "0", a fresh picture name, and item rows identical to the source except for keys, plus failing when the source has no items. replacePicture renaming when the picture is shared or empty.